When a floppy image drive's file holds something other than a FAT diskette, the format dialog currently wipes it without asking. That file might be an ext2 partition, an NTFS volume, an ISO or some other data. Formatting should ask first, and the question should name what the file holds. No must be the default so unattended runs keep the file. Files that are empty or all zeros should still be formatted without a question.

Today FloppyImage only tells whether the file is formatted. It checks that the file is a regular file of at least 512 bytes that mtools' minfo accepts. Anything that fails this counts as unformatted, whether it is an empty file, a file of zeros or a real foreign file system. So callers can't tell "nothing to lose" apart from "someone's data". I'll add a query that reads up to kFloppyBytes of the head and returns nullopt in three cases: the file is missing or can't be opened, the head is all zeros or empty, or formatted() already reports FAT. Otherwise it returns a name when a known signature sits at its offset, or an empty string for unnamed data. The signatures are ext magic at 1080, NTFS and exFAT OEM ids at 3, CD001 at 32769, XFSB, Btrfs at 65600, swap at 4086 and SquashFS.

Each signature check must verify that the short read still covers the offset, because a truncated file must not index past its end. I run the zero test before formatted() so that blank files skip spawning mtools. A drive-level foreignMedium wrapper feeds the format dialog and the rescue path. Tests should cover several marks, random data reported as "unknown data", No leaving the bytes untouched, Yes giving an image that fsck.fat accepts, and zeros formatting with no question.